The test sources don't match the project's formatter style. Some statements are wrapped where the column limit doesn't require it, and some alignment is off. The files should be reformatted to the configured style so that a formatting check passes and future diffs carry only real changes. Test behaviour must not change.

In the point-light test, the guarded check that the pixel outside the light's range stays near ambient is split over two lines. The `if` condition testing whether `s` falls inside `kWindowW` by `kWindowH` sits on one line, and the `EXPECT_NEAR` is on the next. The formatter's configured style puts a short single-statement `if` on one line when it fits, so I join them. The bounds, the comparison against `ambient`, and the tolerance of 3 all stay exactly as they are. Adding braces instead would also satisfy a reader, but it would fight the formatter, which is the tool that decides layout here.

The same pass touches other test files: re-wrapping long `EXPECT_NEAR` calls, initializer lists and trailing comments. I accept whatever the formatter emits, even where comment alignment in the Euler case table becomes awkward. These are whitespace-only edits, so no new test is needed. The existing tests should simply compile and pass unchanged.